Multithreaded reads of some gzip files fail partway. On a gzip -6 file of highly compressible text, the first read ends after its first range when ISA-L's run decoder is used. A single deflate block there writes more than 1 MiB of output, and that is more than a chunk may run past its output cap. Such data should decode in parallel to the true block boundary. Memory must also stay bounded when each range's output is written into a fixed buffer set aside ahead of time rather than a growing one.

Today decode_known lets a chunk's output pass the cap only by kKnownSlack, which is 1 MiB, so that the current block can finish. gzip -6 on text of a high ratio writes blocks of 16 Ki symbols or more, and at that ratio one block passes 1 MiB of output. The chunk then fails inside the block and the reader falls back to decoding the range itself. I raise the slack to 4 MiB, enough for such a block. The reader checks kChunkOutputCap against twice the sum of kChunkMaxOutput, this slack, a half slack and 256 KiB for one more decoding step, so that bound grows too.

The reader now maps its buffers once and hands each range an output it does not own. So Output gets a fixed flag: the buffer is the caller's, holds cap bytes, never grows and is not freed here. output_room returns false when a fixed buffer is full, just as when memory runs out, and its comment should say so. A test should give each run decoder data of ratio near 15 with a small cap. It should check that the decoder ends at a block boundary within the slack and that the rest then decodes from there with the window.